Right now a request to /devices builds its body on the connection's I/O thread. Building it asks devices and pcscd, so it can take a while, and meanwhile the loop stalls for every other connection on it. Slow /devices answers should no longer hold up other clients.

At the moment the route for /devices calls devicesBody() inline inside route(). handleHttpRequest runs on the connection's loop, so any wait on devices or pcscd blocks every connection that loop serves. The answer structure, HttpReply, can carry only a finished response, which leaves no way to say "the body comes later". I am adding an optional callable to HttpReply that makes the body, so the handler stays pure and decides nothing about threads. The connection then runs that callable on the session pool when there is one, and inline when there is not. After that it posts back to its own executor to fill the body, prepare the payload and send.

The route returns an empty StringResponse with the headers already set. The body-maker is attached only when the path is /devices. HEAD needs care: the payload has to be prepared with the real body so Content-Length is right, and only then is the body cleared. If the maker throws, the error is logged and the status becomes 500. Tests should check that /devices still returns the same JSON and that HEAD keeps Content-Length with an empty body. A third test should confirm that a slow body does not delay a second request on the same loop.